The editor's undo history keeps every step for as long as the document stays open. A user who repeatedly selects all, cuts and pastes a text of a few million characters stores that text twice per cycle, so memory grows without bound until the process struggles. The history should be capped by the memory its steps hold, counting undo and redo together, with a sensible default. Past the cap, the oldest steps should go first. The newest edits must still undo, edit groups must never be split, and the modified state must stay correct.

Today the store keeps undo_ and redo_ as vectors of Step, and nothing ever removes the oldest entries. replace() either extends the last step when joinsLastStep() allows it, or pushes a new Step carrying both the removed and the inserted text, and then clears redo_. Only setText() and clearHistory() shrink the history. Each whole-text cut and paste therefore leaves two steps that each hold the full text, and the total rises linearly with the number of cycles.

I want a running byte count, historyBytes_, and a limit, historyLimit_, that defaults to 64 MiB. A step's weight, from stepBytes(), is sizeof(Step) plus the removed and inserted code units times sizeof(QChar). That is a simple, deterministic measure. It roughly tracks real memory, and a test can reason about it exactly. A joined step has to be re-weighed: I subtract its old weight before changing Inserted, Removed or After and add the new weight afterwards. Undo and redo only move steps between the two containers, so the total does not change and moveStep() needs no bookkeeping. setText() and clearHistory() reset the count to zero.

Trimming removes from the front of undo_. A vector makes that a linear erase on every edit, so I am switching both containers to a std::deque behind a Steps alias, and moveStep() takes that alias. I am also moving the redo drop ahead of the join-or-push. Once redo steps carry weight, they must stop counting before the trim runs. Otherwise a stale redo stack would push live undo steps out. A dropRedo() helper subtracts their bytes and then clears the stack. setHistoryLimit() clamps a negative value to zero. It drops redo first when the total is over the new limit, since those steps lie furthest from the current text, then trims and announces whatever signals changed.

trimHistory() has to respect edit groups. It drops the oldest step together with every following step in the same non-zero Group, so an undo can never replay half a group. If the front step belongs to the group still being built (group_), it stops: that group is in progress and must stay whole. cleanDepth_ also has to follow. It counts undo steps from the bottom, so after removing `dropped` steps it moves down by that amount. If the saved state lay among the dropped steps, it becomes -1 and the text reads as modified for good. A value equal to `dropped` becomes 0, which is correct because the oldest remaining state is then the saved text. The existing guard in the push path, which sets cleanDepth_ to -1 when it exceeds the undo size, still applies.

The header comment should state that the history is bounded by memory and that the oldest steps go first. The include of vector gives way to deque, and the public accessors historyLimit(), setHistoryLimit() and historyBytes() need short comments.

The tests should cover several things. Repeated cut-and-paste cycles must never exceed the limit, both at a small limit and at the default limit with a text of millions of characters. The last cycles must still undo back to the text, and undoing all the way must leave isModified() true. Joining two typed characters must add exactly four bytes. Undo must not change the total. A new edit after an undo must drop the redo weight. clearHistory() and setText() must return the count to zero. A group must be dropped whole, and lowering the limit must trim immediately and emit undoAvailable when it flips.